Curve and surface closest-point searches both open with the same hand-written step: find the cached sample nearest the query point and stop early if it lies within 1e-10. The curve also builds all its span starts before this check. The shared step should live in one place, and a point lying on a sample should return before any extra work.

Today `nurbCurveC::closestPoint` and `nurbSurfaceC::closestPoint` each declare an int64 index and a distance, call `cache_.nearestSample` with 1e-10, cast the index to `size_t`, and return `finish` when the distance is at most 1e-10. In the curve this happens only after the loops that fill `starts`, `middles` and `reach`. So a point sitting on a sample pays for evaluating four or five span points per knot span and their reach, then throws them away. I'll put the lookup in a small template helper in the shared header, next to `nurbControlsOver` and `nurbIsFinite`. It returns the index and reports through a bool whether the sample is within 1e-10. I'm making it a template over the cache type because the curve and surface caches are probably different types.

Both callers then shrink to three lines. In the curve, the call moves ahead of the start-building loops so the early return skips them. The index is still what seeds `footSearchC`, and the non-finite guard still runs first. While I'm in that loop, I'll drop the per-span `fractions` vector in favour of a fixed list with a negative sentinel for the degree-1 segment foot. I'll also correct the comment, which still speaks of only the span middle. Tests should pin down that a point exactly on a sample returns status 1 with that sample's parameter for both curve and surface. They should also check that off-sample results are unchanged.